The C++ sources around the main window, such as the grid popup menu, the column layout code, the status bar, page switching and the ribbon tables, are formatted inconsistently. Some short conditionals sit on one line and others are split. Some trivial functions are one-liners and others are not. Some calls are wrapped well inside the line limit and others run past it. Brace-initialised tables are indented unevenly. I want these files to follow one house style that the formatter produces and keeps, so reviews show real changes and not whitespace noise. Behaviour must not change at all.

Right now the grid code in Form1 mixes styles. In sameIgnoringAsciiCase, TabelleMouseUp, fieldOfStoredCaption and restoreColumnLayout, every guard like "if (field < 0) continue;" is split over two lines. Meanwhile Alles_AuswaehlenClick and SpaltenauswahlClick are squeezed onto one line with their body. The wrapping also looks like it was done for a narrower width than the one used elsewhere. The Alles_Auswaehlen text call and the NurKatAnzeigen setTitle call are broken even though they fit on one line. The Inventarliste call overruns and is not broken. The same drift shows up in the status bar and page code, and in the RibbonCaptions and StyleItems tables, where entries are half aligned and half packed several to a row.

The root cause is probably that no single formatter configuration has been applied to these files, or that it was changed after they were last formatted. I want one set of rules and a full reformat. A simple if with no else, whose statement fits, goes on one line. A function body always goes on its own lines, even when it is a single statement. Lines are wrapped at one column limit. Braced initialiser tables get one entry per line, aligned under the first. An if with an else keeps its branches on separate lines, so StatusBar1DrawPanel's filtered/unfiltered choice stays split.

I could hand-edit only the worst spots, but that would drift again at the next edit. Running the formatter over every affected file in one pass is the only way to reach a state that stays put. It also keeps the formatting-only change separate from any real work, so history stays readable. I will not sneak in logic tweaks. For example, the ResetClick loop over the default hidden fields (Typ, Abstrakt, Anmerkungen, Kreuzreferenz, Status) is rewrapped but still skips fields at or beyond Main.fieldCount(). Likewise restoreColumnLayout still clamps the stored index with qMin(*item.index, count - 1).

There are edge cases where the limit decides the layout. Men_KategorieSetzen's condition plus its setTitle call is too long for one line, so it stays split while the NurKatAnzeigen call next to it joins. KPageControlChange's setSplitterTop call ends up with a lone "12" on the continuation line. That is ugly but it is what the rule gives, and fighting it by hand defeats the point. In ResetClick, the for header breaks after the colon so the initializer list fits. Everywhere, the body of a braceless for or if must stay attached to the right statement. A formatter guarantees this, but I will still read the joined lines to check that nothing moves in or out of a loop.

Other files need the same pass: the ribbon caption table, the ribbon construction with its radio column and disabled-command list, and the attach/detach and status bar code. Doing them together means the style is uniform across Form1's translation units. I should also look at whether a formatting check in the build or CI needs updating so it enforces these rules from now on.

Since nothing functional changes, the test is that the project still compiles and the existing tests pass unchanged. Beyond that, formatting must be idempotent. Running the formatter again on the result should produce no changes, and that check is what keeps the style from drifting back.